Loading a save slot with a large saved state is slower than it needs to be. The runtime re-serialises the record's "vm_state" member before handing it back and caching it in the slot table. We want that step cheaper, with the returned bytes and the cached entry left the same.

Today load_game_state parses the file, finds "vm_state", and calls base::write_json on that member. That function checks depth and size and returns a fresh string. If it fails, the bytes come back as they were. If it succeeds, the text is copied into bytes_of and stored in save_slots next to the title. With a snapshot around a megabyte, the growth of that string and the checks cost time on every load. The depth check cannot fail here, because a member of a parsed document cannot nest deeper than write_json accepts.

So I'll write with base::append_json into a string reserved to the file's size, which is nearly always enough room. After that I call base::check_json_document_size on the result and fall back to the raw bytes when it fails, as before. Tests should pin down that the returned bytes and the cached entry match write_json's output, and that bare state text still comes back unchanged.